When an Apply on a beam is cancelled partway through working out its users, the beam is put back by being made again from its saved lines. Today only some of its windows come back: its sheet and its steel and timber design sheets. Its steel and timber analyses and its loading and B.M./S.F. diagrams close and stay closed, although they were open before the cancel. A cancel should leave the screen as it was. Every window of the remade item that was open before the work should show again, filled from the item that was put back.

At present, Keep records three booleans for each kept item: windowOpen, steelOpen and timberOpen. It gets them by asking the main window, through wmFindWindowWithTag, about the tags WinNo, WinNo + kSteelSheet (1) and WinNo + kTimberSheet (3). When PutBack meets an item with changed set, it calls Disp(false) and, for a TBaseCalcItem, StlDisp and TimDisp for the flags that were set. A beam has more windows than those three under nearby tags. The diagram menu code uses offset 6 for the loading diagram and 7 for the B.M./S.F. diagram, and the steel and timber analyses sit at offsets 2 and 4. A remade beam is a new object, so those windows go with the old item and nothing shows them again.

Adding one more boolean for each window would grow the struct and scatter the checks. Instead I will record every offset from 0 up to txp::TagsPerItem as one bitmask, openWindows, where bit n stands for offset n. I will also move the tag numbers into the named constants in WindowTags, so this file, the diagram menu and the host agree on wtLoadsSheet, wtSteelSheet and the rest. The local kSteelSheet and kTimberSheet then go away. One loop in Keep fills the mask. A small ShowAgain helper then asks each offset it knows whether it was open and reopens that window through the item's own entry point. Disp serves the sheet, StlDisp and TimDisp the design sheets, and ShowStlAnalysis and ShowTimAnalysis on TAbstractBeam the analyses.

The diagrams are a problem. They are opened today by ShowLoadDiagramWindow and ShowBMSFDiagramWindow, which take a QMdiArea, and core code cannot reach that. So I will give IViewHost a virtual ShowDiagram(itemId, tag, loading) that does nothing by default. MdiViewHost will implement it by forwarding to the two window functions, and it returns early when it has no area. The menu's ShowDiagram will go through the same host call with the named offsets, so there is one path for both. The diagram tag passed is item.WinNo plus the offset. This assumes the remade item keeps its WinNo, which I think it does but still need to check. Bits for offsets that ShowAgain does not handle are recorded but ignored, which does no harm. The order stays as before: the windows show first and the edited mark is set last, so a window shown while the item is marked does not force it to be worked out.

The comment at the top of the header about what a remade item shows again needs updating. So does the field comment, which should explain the bit layout. ShownProject in the test helpers should also compare the text of the analysis windows at offsets 2 and 4, and whether the diagrams at 6 and 7 are open. That way ExpectAsBefore catches a window that is missing or shows different text.

The test should open the roof beam's loading diagram, B.M./S.F. diagram and timber analysis beside its sheet, and assert that tags +6, +7 and +4 exist. It then types a new span, applies, and cancels at the working out of item 1's users. It should check that the beam is a new object, that the same three tags exist again, and that the shown project state matches the state from before.